Parsing an OSC message currently builds each argument fully and then moves it into the argument wrapper, so string arguments read from a datagram are copied and moved more than needed. Arguments should be buildable directly from their constructor inputs, such as text viewed in the datagram.

Today OscArgument can only be made from a finished param: its constructor takes `Param&&` and moves it into the `param_` variant. For a string read from a datagram, that means building an `OscString` first, which owns a `std::string`, and then moving that object into the variant. I want a second constructor that takes `std::in_place_type_t<Param>` plus forwarded arguments and passes them straight to the variant's in-place constructor. I am making it `explicit` so a tag plus arguments never converts implicitly. I am pairing this with `OscString` accepting anything a `std::string` can be built from, so a view into the datagram is copied exactly once, directly into the variant. That replaces the old static `Read` helper, and its callers still need updating.

While here, I am replacing the `std::visit` in `operator*` with a switch on `param_.index()` using `get_if`, probably to avoid the visit machinery on a path every accessor goes through. The switch hard-codes three alternatives with index 2 as the default, so it must change if the variant gains an alternative. Tests should build each alternative both by move and in place and check that `operator*` and `operator->` reach the right object, including an `OscString` made from a `string_view`.